CSV export of the operation history is probably being dropped from the History screen. The history view tests still include the CSV export header and check its records, so they will stop building once that code is gone. The suite should build without it and cover only history behaviour that still exists, such as grouping and the list model rows.

Right now the history view test file includes HistoryCsvExport.h alongside HistoryView.h. It has a HistoryCsvTest case that feeds groupHistoryOperations(mixedHistory()) into historyCsvRecords under a pinned text locale. That case checks the header string "Time,Operation,Product,Formats,Format Bundles,Detail,Result" and expects eight records. It then checks specific fields: the bundle count column is filled only for product transactions, and there are result texts such as "Partially Completed" and "No changes made". Once the export helpers leave the build, this include and this test are the only things in the file tied to them, and they would break compilation.

I could rewrite the test to use some other output path, but nothing else produces these CSV rows, so there is nothing meaningful left to assert. I'll remove the include and the whole CSV test. I'll keep the row and list model tests, and leave the mixedHistory fixture and the FixtureTextLocale include in place, since other tests here probably still use them. That needs a quick check. I also need to keep the closing brace of ListModelDrawsNoDividerUnderTheLastRowOnly intact. Other test files are being pared back in parallel; the About content test loses several card and detail row assertions. That trimming is its own concern. No new assertions are needed here. The remaining tests already pin down grouping and the divider and row count behaviour.